The overlap-add synthesis step costs too much per block. For every frame it clears and fills a frame-length mix buffer, adds the windowed frame into it, multiplies the first hop by the correction table, and copies part of it back as the carried overlap. That is several full passes over memory for a small amount of arithmetic. I want this step cheaper, with the hop output and the carried overlap sum staying bit-identical, because the processor runs it on every block.

Right now `Synthesize` windows the frame in place. It copies `l` samples of `mOldWindowedSum` into `mMixBuffer` and zeroes the remaining `n - l`. Then `GainAdd` adds the frame at gain 1.0, `MultiplyTo` writes `mix * correction` over the first hop into `hop`, and `mix + h` is copied back into the old sum for `keep` samples. The mix buffer only holds intermediate values. Past index `l` it is just the frame, because that region was zeroed. So every output sample is either `(old + f) * correction` or `f * correction`, and every carried sample is either `old[h + j] + f[h + j]` or `f[h + j]`.

I will compute those directly in one fused loop and drop the mix buffer from this path. The hop output runs over `first`, which is the smallest of `h`, the hop length and the correction length. The sum with the old overlap applies only below `l`. The carried part applies only while `h + j < l`, so for `j < l - h` when `l > h`, and for none of it otherwise. Updating `mOldWindowedSum` in place works because reads at `h + j` stay ahead of writes at `j`. The hop pass must run first, since it reads `old[j]` before that slot is overwritten. I still need to check that the old `MultiplyTo` bounds match the `first` clamp, and whether `mMixBuffer` and its allocation can now go. The additions and products are the same operations as before, so the results should match exactly.

A test should compare the new output against a reference written the old way and require bit-exact hop output and carried sum over many frames. It should cover `l < h`, `l == h` and `l > h`, the case where `n - h < l` limits `keep`, and a hop buffer shorter than `h`.